The master output stage and the input sanitising cost more CPU than they should. Every sub-block recomputes a power curve for the master volume even when the knob has not moved. The per-sample gain/mix glide and the finite-or-zero check also keep the compiler from vectorising their loops. Audible output should stay the same, non-finite input samples should still become zero, and the per-block cost should drop.

Right now processMaster calls std::pow(volume, 2.737f) on every call, even when masterVolume has not changed. The glide loop also carries gain and mix as running sums, adding gainStep and mixStep each frame. That loop-carried dependency stops the loop from vectorising. finiteOrZero goes through std::isfinite, which probably blocks vectorising wherever it sits in a loop. My plan is to cache the last volume and its gain in two new members, masterVolumeSeen and masterGainSeen, declared next to dryL/dryR. masterVolumeSeen starts at -1.0f, which is below any volume the parameter should produce, so the first block always computes the gain. A NaN volume never compares equal, so it simply recomputes each time, which is harmless. In the loop I compute each frame's value from its index as gain0 + i * gainStep. Frame 0 still uses the previous gain, and the final state is still set exactly to the targets.

For finiteOrZero I use x - x == 0.0f. This holds for every finite x, and it gives NaN for infinities and NaN, so those return 0. Negative zero passes through unchanged, as before. Index-based interpolation rounds slightly differently from accumulation, so tests should compare with a tolerance. They should check that the first frame equals the old gain, that the state lands on the targets, and that finiteOrZero maps ±inf and NaN to 0 and keeps finite values. They should also check that changing the volume updates the gain.